The comment above showBox is hard to read. Its first line runs well past the width of the lines around it, and the remark that lines wrap on a narrow screen sits in a parenthesis in the middle of a sentence. The comment should be reflowed and reworded so it reads cleanly, with no change in meaning.

The comment over showBox explains that a QMessageBox is kept within the screen, and that for a long list, such as the lines an import left out or the plots it could not compute, the box shows the first lines while the whole text sits under the details button, where it scrolls. The first line is much longer than the two after it. The parenthetical about lines wrapping on a narrow screen also splits the sentence, so the main point is hard to follow.

I want to keep the meaning and only rephrase it. The box stays within the screen, "where its lines also wrap", which turns the parenthesis into a trailing clause. Then I rewrap the three lines to a similar width. This touches only the comment. The function body, and so the behaviour, does not change, so no test is needed. I should check that the reworded text still matches what showBox actually does with long text.